The main window class has become a grab bag. Dozens of raw widget pointers (status lines, communication and heater settings, role radios, graph-image options, start options and more) sit in one flat list, partly pulled in through extra base classes. Each topic's build routine both creates and lays out widgets and wires their behaviour, so it is hard to tell which page a control belongs to or where it appears. I want each tab page and frame to own the controls on it, and the window to hold only those pages. Nothing the user sees or does should change.

Today VykNimbrelForm derives from QMainWindow, FormConditionControls, FormWindowControls and DeviceLinkHost. On top of what the two control mixins bring, it declares a long run of plain pointers: StatusBar, StatusBar2, LblHeating, the FrameCOM group with LEDCOM and ButtSTART/ButtStop, RefreshPeriod and the timeouts, a 35-slot Label3 array of which only some indices are used, the heater numbers, the NBRole and SWRole radios, the graph-image check boxes, ImageQuality, a 37-slot Label7, and the start-option boxes. The topic builders create their widgets in place. buildLinkCycleControls makes FrameRun and the sensor-unit grid. buildMeasureControls makes the readings frame and the raw-readings page. buildGraphsControls makes the scrolling Graphs page. Each one then connects signals in the same function body.

Creation, layout and behaviour are tangled together, and that is the real problem. Placement depends on index tricks. FrameRun goes in at position 1 of the central layout, and the readings frame goes in just before SSTab1. Sparse arrays such as Label3 and Label7 exist only because captions were numbered by position. When a widget's place changes, someone has to trace it through several files.

I will give every page and frame its own class that builds and owns its widgets. The window then keeps one pointer per panel: runFrame, statusLines, the sensor, graphs, limits, unsafe and device pages, and the five Setup sub-pages under SSTab3. SSTab1 and SSTab3 stay as the two tab widgets. The builders keep only the behaviour part, such as the connects to ButtSTART, ButtCOMMTest, GraphFreq and GraphNoPoints and the release filter on LblMore. That is why buildConditionPanel and buildWindowPanel go away, and the two control mixins with them. I could have added more mixins in the pattern FormConditionControls already sets, but that keeps every control in the window's own namespace and fixes none of the ownership. The remaining bare uses like ButtSTART, GraphWind and LblMore still have to resolve to the panel that now owns them. I need to check each of those and either point it at its panel or rely on whatever alias the members .inc files give.

Several details must come through the move unchanged. FrameRun and FrameLEDSwitch start hidden, and GraphSpan is hidden too. LblBuffer is sized to "00000", fixed at that size, then cleared, and its background is filled so that length changes do not redraw the panel. The wind picture must stay inside GraphWind so the anemometer check can still show or hide it, and GraphWind keeps its minimum height, which the graphs builder still sets. Label16[2] spans two grid columns on the gust row and starts hidden. ImageQuality keeps the captions Top, Good and Normal, and Label7[15] keeps "Image JPEG". The readings frame must still land above the tabs, and the run frame second in the central layout.

Object names matter most. Settings binding and other lookups probably find widgets by names like "FrameRun", "LblBuffer", "GraphPanel", "SensorUnitPage", "RawReadingsPage", "BarCloud(0)" and "LEDSensor(0)". The panel classes must give every widget the same name it has now. Tab titles and their order in SSTab1 and SSTab3 must also stay, and the comments beside those two members record that order. Beyond this header, the panels header has to declare all of these classes, the builders need trimming, and the settings code that touched the old members probably needs to go through the panels.

A test should build the form and check the whole widget tree. Each named child should still exist, with its old parent frame or page. The tab labels and their order should match. The initial visibility should be right for FrameRun, FrameLEDSwitch, GraphSpan and Label16[2]. LblBuffer should have its fixed size. Clicking ButtSTART and LblMore should still reach their handlers.